Each of our benchmark programs carries its own copies of the same helpers. These are a do-nothing prompter, the /proc/self/status reader, the peak-RSS reset and the sqlite3-shell spawner. The copies have already started to drift. One prompter counts messages, one collects their text and one echoes them to stderr. One shell runner takes a default output path and another doesn't. The import benchmark in particular repeats all four helpers. I want every benchmark to use one shared set of these helpers, so fixes and behaviour stay the same everywhere and each new benchmark doesn't start with another copy.

Right now the import benchmark defines four helpers in its anonymous namespace. SilentPrompter is a ui::Prompter that answers Ok, counts messages in an int, and returns nothing from openFile and saveFile. statusKiB scans /proc/self/status for a field. resetPeak writes "5" to /proc/self/clear_refs. runShell posix_spawnps sqlite3 with stdout redirected to a file, with the output defaulting to /dev/null, and returns the exit status or -1. The fleet benchmark has nearly the same code, but its prompter prints messages and can return a fixed save path. The cursor benchmark's prompter keeps the message texts.

My plan is to move all four helpers into a shared support header under the veltra::bench namespace. Each benchmark then pulls in the names with using-declarations, so call sites like statusKiB(...) or runShell(args) stay the same. The other route the code suggests is to keep local copies and just align them. That would keep the drift problem, so I'm not taking it.

The shared prompter has to serve every current caller. The fleet benchmark builds it with an optional output string that saveFile returns. Here it is default-constructed, and in the schema benchmark too. The cursor benchmark reads prompter.messages as a container of strings, calling .empty() and .front().c_str(). So in the shared version, messages has to hold the texts and not an int. This file never reads messages, so that change is harmless here. If the shared prompter echoes to stderr the way the fleet one did, the import bench will start printing any prompter messages it used to swallow. That seems acceptable for a benchmark and probably even helpful. runShell needs to keep the /dev/null default, because this file calls it both with and without an output. The fleet version had no default, and it still works since it always passes one.

After the move, this file still has its own Workspace and import logic, and freshDatabase and importFile just construct BenchPrompter. The includes for spawn.h, sys/wait.h, fcntl.h and the environ declaration may no longer be needed here. I'll check which ones still are before removing them, since the environ extern stays in place for now. The build target for each benchmark also has to see the support directory on its include path, and that still needs a look.

There's no behaviour test for benchmarks, so the check is that every benchmark compiles and runs. BM_BuildNewDatabase should still finish Complete. The cursor insert bench should skip with the first message only when one was raised. The import bench's row count from shellRowCount should match the imported counts, which shows runShell still redirects stdout correctly. The memory readings should still come through statusKiB after resetPeak.